The grid layout store can only save or restore a layout by reaching into a whole DbGrid, including its private fit_ member. That couples it tightly to the widget and makes it hard to test or reuse. Layout save/restore should depend only on the column header, the model and the fit.

Today DbGridLayout::Save and Restore take a DbGrid. Inside, they call horizontalHeader(), Model()->FieldOf, FieldWidth and grid.fit_.Sized. That needs the full DbGrid type, and apparently friend-level access to fit_. DbGridFit has the same dependency on DbGrid. Since I'm already making DbGridFit stand on a QTableView, the model, the footer and a small callback struct, the layout should follow. Save takes a const QHeaderView, a const DbGridModel and a const DbGridFit. Restore takes a mutable header and fit. In the header, DbGridLayout then only needs forward declarations of DbGridFit, DbGridModel and QHeaderView.

The fallback width for a hidden column now comes from fit.FieldWidth. DbGrid::FieldWidth delegates there, so the two can't drift apart. DbGrid gains overloads that take a DbGridLayout store, so a prefixed store can be passed in. Its RestoreLayout still keeps the current row visible and repaints.

A test should check that, with an empty prefix, Save writes width 0 for unsized columns. It should also check that a hidden column with a prefix keeps its carried width or falls back to the field width.